Decrypting a file literally named "-.enx" should write a file named "-" next to it. Today that does not happen: the derived destination "-" is taken to mean standard output, so the plaintext goes down the pipe, or the run is refused when stdout is a terminal. Only a "-" the user types after -o should mean standard output. A name that arrives through "--" or a glob must stay an ordinary file name. This keeps odd but legal file names from being redirected by surprise.

In PlanJobs, once a job's destination is settled, toStandardOutput is set by comparing job.destination against kStandardStream. That destination can be one the user gave with -o, or one derived from the input name. Stripping ".enx" from "-.enx" yields "-", which then matches the sentinel. So a file name is read as a request for standard output. I want the decision to depend only on what the user asked for, so I will compare options.output against kStandardStream instead. The later check that refuses a terminal on stdout then applies only when the user really wrote "-o -". I will leave a comment there saying why. I should still check whether other code tests destination against kStandardStream to pick stdout, and whether the open path treats a destination of "-" as a plain path.

To test this, the test's child has to run in the temporary folder. The file has to be reached as the bare relative name "-.enx", and the output must land as "./-". The RunCli helper has no way to set the working folder now, so I will add a folder field to RunOptions. The child will chdir into it after the descriptor shuffling. If chdir fails, the child exits with 126, so that failure is not confused with the CLI's own codes.

The test writes the known-answer ciphertext to "-.enx" and decrypts it with "--" before the name. It checks for exit code 0, empty stdout, and that the file "-" holds the known plaintext.